Writing records with deeply nested elements is slow. Each level of the walk (elements, their children, attribute texts and references) searches the same bytes for brackets again, one Shift-JIS character at a time, so cost grows with nesting depth. The brackets of a record should be found once, and every later lookup within that record should reuse that result. Parsing results must stay exactly as they are today, including for double-byte characters.

Today FindBracket and FindBalancing step through the text byte by byte from a given offset. They skip two bytes whenever IsLeadByte says a double-byte character starts. NextSpans calls SplitSpans, which relies on those searches. FeatureWriter::WriteRecord descends through the record level by level, so the same regions get rescanned many times. My plan is to collect every '(' , ')', '{' and '}' position of the record in one pass. The parser can then find the first bracket with lower_bound and pair brackets by depth counting over that list. If a span does not lie inside the indexed text, it falls back to SplitSpans. Positions are pushed in increasing order, which lower_bound depends on.

The single pass has to agree exactly with the scalar walk. With SSE2 I load 16 bytes at a time. ORing with 0x01 and comparing to ')' catches both round brackets, and two compares catch the curly ones. The mask is only trusted up to the first byte above 0x7F, because trail bytes of double-byte characters can fall in the ASCII range. From that byte on, the scalar step handles lead bytes, and the vector path resumes at the next position. Tails shorter than 16 bytes, and builds without SSE2, use the scalar loop alone. A lead byte in the last position moves past the end, and the loop simply stops there.

ElementParser also needs the stored text and position vector. WriteRecord must index once per record and forget the index on every exit. The includes for countr_zero and the SSE2 intrinsics still need a look. Tests should compare the result against a plain scalar reference. Inputs should include double-byte characters whose trail byte is '{' or '}', lead bytes at 16-byte block boundaries and at the very end, lengths that are not multiples of 16, and half-width katakana.